When someone else saves, renames, moves or deletes a message while it is open in the viewer, saving or exiting can silently overwrite their work or lose ours. The viewer should notice this and ask the user what to do. The choices need clear labels such as "Keep Both", "Replace Theirs" and "Cancel", rather than just Yes and No.

Today the Dialogs interface can only ask two kinds of modal question. messageBox offers Ok or Yes/No, and inputBox asks for text. The guard for a message that changed underneath the viewer has to offer three answers, or sometimes two ("Save as New" or "Cancel"). A fixed Buttons enum cannot carry those, and adding an enum value for each case would not scale. So I am adding a pure virtual choiceBox to Dialogs. It takes the choices as a QStringList plus a default index and returns the index that was picked. Enter picks defaultChoice. Escape, or closing the box, picks the last choice, which by convention is the one that changes nothing. This needs the QStringList include in the header.

QtDialogs has to implement it, and so does the scripted fake used in tests. In QtDialogs each choice becomes a button, with the last one in the reject role. The box's escape button and default button are set from that. If no button was clicked, or the box is gone, the result falls back to the last index. A test should pin down three cases: clicking a labelled choice returns its index, Return returns the default, and Escape returns the last. It should also check the title, the icon, plain text format and the set of button labels.